In the data source dialog, the "..." browse button next to the Data Source field appears for every kind that shows that row, including PostgreSQL and XMLA. For those server kinds the value is an address, so offering a file picker is misleading. The button should appear only for the file-based kinds (SQLite and cube files) and stay hidden for servers.

Right now the constructor creates the Data Source browse button as a local, pairs it with the line edit through withButton into m_pSourceRow, and connects it to browse() with an SQLite file filter. showFieldsOfKind already computes a `file` flag (Sqlite or Cube) and a `server` flag. It shows m_pSourceRow for every kind except Odbc, and the button always goes along with the row. Because the button is only a local, nothing later can reach it to toggle it. I'll promote it to a member, m_pBrowseSource, declared in the header with the QPushButton forward declaration. In showFieldsOfKind I'll set its visibility from `file`. Hiding the whole row is wrong, because servers still need to type their address there. I considered not creating the button for server kinds, but the kind changes at runtime through the combo box, so toggling visibility is simpler. The connect call keeps working once it points at the member.

For tests I'll expose the button through a BrowseSource() accessor. A test should show the dialog, since isVisible needs a shown parent. It should then walk through Sqlite, Cube, PostgreSql and Xmla, checking that the Data Source field stays visible for all four and that the button is visible only for the two file kinds. Odbc hides the whole row, so checking the button there tells us little.